A remote operation can run either over the serial/modem line (COM1) or over the direct TCP/IP connection, but today hanging up one line treats any active remote operation as its own. When the socket's hang-up key is pressed while the remote operation actually running belongs to COM1, the terminal sends "E" to the plant over the socket and ends the remote operation, even though it has nothing to do with that connection. Hanging up one line should end only the remote operation that runs on that line. The other line's operation should keep running and receive nothing.

Right now `hangUp(line, …)` sends the end keys whenever `link.fields.remoteActive` is set, whatever the line. `hangUpSocket` has its own branch that sends "E" on the TCP line and then pauses whenever `remoteActive` is true. `timer31HangUp` clears `remoteActive` without condition before it hangs up. None of these looks at which connection the remote operation belongs to. The cause is plain: the code knows a remote operation is running but not on which line. So I'm giving the link fields a `remoteLine` and having each hang-up path compare it with the line it is ending.

In `hangUp`, end keys go out only when `remoteLine == line`. In `hangUpSocket`, the direct "E" branch requires `remoteLine == Tcp`. In `timer31HangUp`, `remoteActive` is cleared only when `remoteLine` matches `armed.line()`, so a watchdog on one line leaves the other line's operation flagged. I could have cleared `remoteActive` on every hang-up and skipped only the "E". That would still drop COM1's operation state when the socket closes, and the goal is that it goes on. Whatever code starts a remote operation probably has to set `remoteLine` as well. That needs a look, because otherwise the field holds a stale or default value.

Every existing test that forces `remoteActive = true` now also has to set `remoteLine` to the line it is testing. Otherwise the guards would skip the "E" those tests expect. The Timer31 test sets `Tcp` or `Serial` depending on `direct`.

The new socket test gives COM1 the remote operation and presses the socket's hang-up key. It should pin down four things: the plant's socket closes, nothing is sent over TCP, nothing is sent on serial, and `remoteActive` stays true. A mirror test for the modem checks that its hang-up sends just "+++ATH\r" and leaves a socket-owned operation running, while the panel still reads offline.